The database option in the panel and wizard only accepts MS Access files with a lowercase .mdb ending. SQLite databases and .accdb files, and files whose ending doesn't match their contents, can't be picked. The choice should be a general "Database file" that covers both Access and SQLite. The file should be judged by its contents, not its name.

Today the panel's database list offers "Access Database", and the browse dialog's filter starts with "MS Access Database (*.mdb) | *.mdb". A SQLite file or an upper-case .MDB simply isn't offered. In the panel tests I'm updating, the choice becomes "Database file". The filter has to begin with "Database files (*.mdb *.accdb *.sqlite *.sqlite3 *.db) | ", and I'll stream the actual filter text on failure so a mismatch is readable.

The edge cases worth pinning in the "second" scenario are a real SQLite database named second.MDB and a plain text file named notes.sqlite. Together they prove the ending, including its case, no longer decides anything. Leaving the first completer check on bookshop/sales intact confirms switching back still drops the completer. The wizard's labels and tooltips change in step. Its browse test gains an Access signature file (Jet name at offset 4) named .sqlite. The scenario TSVs probably need their expected captions and outcomes revised too.